Today the open panel's answer is handled inside the main window, and tests reach the dialog through a test-only accessor on the chooser. The decision about which file to load should be a plain, testable rule: a cancel, no choice, or a non-local location loads nothing. Tests should find the dialog by name, not through that accessor.

Right now DialogFileChooser keeps a QPointer to the last dialog it showed, only so that tests can reach it through lastDialog(). The content view hands the raw response and location to load(). The rule for turning an answer into a file to read is hidden in the window and cannot be checked without the window. I'll add a free function, chosenPath. It returns the location's path only when the response equals kResponseOK, a location is present, and that location is a local file. In every other case it returns nothing. The Read action will call it and open the file only when a path comes back.

I'll drop last_ and lastDialog and give the dialog the object name "openStatFile", so tests can find it among the parent's children. The header moves kResponseOK and FileLocation here with their local and remote helpers, and no longer needs QPointer or the loader include. Tests should pin down that chosenPath returns nothing for a non-OK response, for nullopt, and for a remote location, and returns the path for a local one.